A keyword made of two words joined only by punctuation, where one of the words is a single character, cannot be settled by the text index alone. Examples are "e-mail", "b.c" and "a_b". The index can narrow the candidate rows, but every candidate row must still be read to confirm the match. These keywords are common in real searches, so they should be answered straight from the index, the same way three-word phrases already are. Documents indexed under the current form need to be reindexed, and the results must not change.

In the current index form, eight, "e-mail" turns into a prefix query on a token that holds the run "-" followed by "mail". That token tells me what comes after the punctuation, but nothing about the character in front of it. "x-mail" and "e-mail" therefore look the same to it, and the keyword test marks "e-mail" as answered but not decided by the index. The single letter "e" is not useful on its own. The three-word triple tokens added in form eight do not help either, because they need an outer pair of words around a middle word.

My fix is a ninth form. When two adjacent words have a gap that contains no whitespace, the tokenizer emits two join tokens. The first is the run, then 0xFE, then the last character of the word before, then the side of the word after. The second mirrors it: the run, 0xFE, the first character of the word after, then the reversed side of the word before. On the query side, a keyword of the shape word, punctuation, word, with one of the words a single character, becomes one prefix query. For "e-mail" that query is "\x10-\xFEemail" *.

The answer is exact only when the other word is no longer than a piece. Otherwise the side is truncated and the rows still need checking. I could instead index every one-character word as a word, but that would grow every row's token list for little gain. Keying on one neighbouring character keeps the cost to two tokens, and only at punctuation joins. Some edge cases need handling. Any space, tab, newline or other whitespace in the gap disqualifies the join. A gap longer than the junction bound gives no join term. "re-mail" has two words longer than one character, so it falls back and stays inexact. Case is folded, so "Re-Mail" yields "email\xFF" and "mer\xFF". Because kTextIndexVersion goes to 9, existing indexes have to be rebuilt.

For tests, the existing assertion on "\x06-mail" has to be pinned to version 8. I will add keywords such as "b.c", "l-e", "a_b", plus longer ones like "e-mailing" and "x.networ" that probably reach the piece boundary, so the index answers are checked against row scans. I also need to assert the exact tokens for "Re-Mail it". "re mail" must not produce a join token. The "e-mail" query must be exact and "re-mail" must not.